The tile canvas defines its own screen and tile dimensions, and the CD+G code keeps separate copies of the same numbers. The sizes can drift apart without anyone noticing. The canvas should take its geometry from the one shared definition used by the CD+G code, and it should shed helpers that nothing needs.

Today TileCanvas declares kWidth = 300, kHeight = 216, kTileWidth = 6 and kTileHeight = 12 as class constants, and its constructor, set and at size and bound the bit buffer with them. The interpreter keeps its own kTileWidth and kTileHeight in an anonymous namespace, while using kScreenWidth and kScreenHeight for the screen. That gives two names for each screen and tile size. I will have the header include the shared CD+G geometry header and drop the class constants outright. I could keep them as aliases, but that would preserve the duplicate names, so every caller switches to kScreenWidth, kScreenHeight and kTileWidth instead. The demo song's centredTileX is one of those callers, and I still need to search for others.

I will also remove textWidth. centredTileX already measures text with the full advance per glyph, so the helper is probably unused, but I must confirm that before deleting it. The tile() return size of 12 still has to match the tile height. Tests should pin down that set and at accept the point (299, 215) and ignore x = 300 and y = 216. They should also check that a drawn glyph lands in the expected tile.